The session tests cannot tell whether the playlist file was already written when the player told the device to close. If that close hangs, the rows could be lost. The tests need to see what the list file looked like at that moment. That way they can require the save to happen before the close.

Right now the simulated mediaCommand appends each command to w.mediaLog and then acts on it or fails. A test only learns about commands afterwards, by reading the log. By then the list file shows its final state, not the state it was in when "close MP3_1" arrived. To check ordering, the test needs a hook that fires at the moment the command reaches the device. I'm adding a single watcher stored on the World, set through onMediaCommand and cleared by passing nullptr. mediaCommand calls it right after logging and before the fails, failNextMediaCode or hang handling. That way a close that fails or hangs is still observed. Polling the log from onPoll would be too late or too coarse.

The sim header needs the declaration, and its comment has to say the watcher runs before the device acts. The session harness should set the watcher around runPlayer and clear it afterwards, so it never leaks into the next run. A test should pin down that the list file, and whether it exists at all, is the same at the ending close as after the run.